Predicting an 8x8 luma block from its displaced reference is the one step in the encoder's motion search that does not go through the per-CPU kernel table, so it gets no SIMD speedup. It should be dispatched like its neighbours, with a vectorised path on x86.

The PixelKernels table collects function pointers per CPU level. kPlain holds the C versions, and kSse2 and kAvx2 hold the x86 variants. Among its entries are PredictionSad8x8, CountChangedRepresentatives and RepresentativeChanges. Block prediction from a displaced reference is not in the table, so callers probably reach a plain implementation directly. I am adding a predictBlock8x8 pointer to the struct, between countChangedRepresentatives and representativeChanges. These are aggregate initialisers that follow declaration order, so all three tables have to place the new entry in exactly that slot. Otherwise a mismatched signature will fail to compile, or, if two signatures happen to match, entries will silently get swapped.

For kAvx2 I reuse encode::PredictBlock8x8Sse2, the same way that table already reuses the SSE2 SAD and representative kernels. An 8x8 byte block is too small to benefit from 256-bit lanes. The C PredictBlock8x8 and the SSE2 version still need writing. Call sites also need switching to the table pointer. A test should check that the SSE2 output matches the plain version byte for byte across varied across and down displacements, negative ones included, and across strides.